The business validation does not check pool worksheets whose shares are split between primary and non-primary production. A low-value pool marked as apportioned, or an STS pool with assets, can carry PP % and NPP % that do not add up to 100, and the return still passes. The pool screens already insist on a full split, so the checks should flag such a worksheet with the screen's own message. The tests should cover both a valid and an invalid split for each kind of pool.

The validation pass today runs IncomeAndExpenses, LossActivities, DepreciationAndOtherItems and BenefitDebtConsent. None of them look at the primary and non-primary percentages on the low-value pool worksheet or on the three STS pools (write-off, general, long-life). A saved worksheet can therefore split a pool 60/30 and nothing complains. I plan to add a pass, run after the depreciation checks, that walks every worksheet of each pool kind. For the low-value pool the rule applies only when the apportioned box is ticked. For an STS pool it applies only when that pool's asset table has rows, so empty pools are left alone. I compare the rounded sum against 100 so that fractional entries like 33.33 and 66.67 do not give false errors. Each STS pool reports against its own screen number, 2618, 2619 or 2620. The low-value pool reports against 2626. The message text matches the one the screen shows.

For the tests I need a small helper in the business-rules tests. It wipes the scratch tags, fills the rest of the record, writes the two percentages into the primary tag and the tag after it, and then stores the result as the next worksheet of its kind. I will test a low-value pool at 60/40, which passes, and at 60/30, which gives 2626. I will also test a general pool with one asset row at 100/0, which passes, and at 50/60, which gives 2619. The 100/0 case shows that a zero share still counts toward the total.